Tests that exercise the main window's menus have no shared setup. Each test has to start a simulated device, point port 1 at it, build the main dialog with the standard menu routes, and clean up afterwards. A common fixture would make these tests shorter and keep them consistent.

This test-support file already holds helpers such as PromptWatch and TemporaryHome. Menu-driven tests, though, have to wire up the environment themselves. They create a SimServer, register its path in the PortMap singleton, set CurrentPort, and construct a MainDialog. If that setup is copied into every test, one test can leak port mappings or windows into the next. I'm adding a MenuWindowTest fixture. Its Start takes SimOptions so each test can shape the simulator before the window exists. It clears the port map, maps port 1 to the sim path, builds the dialog from StandardMenuRoutes, and calls DoMenuUpdates so menu enablement reflects the connected state right away. This needs the menu_routes and link/settings headers.

TearDown destroys the window only if Start ran. It then processes pending events so deferred deletion actually completes, and clears the port map again so later tests start clean. The class declaration with its sim_ and window_ members probably goes in the matching header. A test should check that after Start the menu state is updated and port 1 resolves to the sim. It should also check that TearDown leaves no port mapping behind.